Applying a device configuration accepts a flow unit whose flows can't be shown truthfully. Examples are an unknown unit name, a reference pressure of 0 bar, or a temperature at absolute zero. The controller gets reconfigured anyway. Apply should refuse these with the reason, before anything about the device changes.

Today ApplyConfiguration only refuses a missing gas or fluid choice before it copies the controls in. After that it starts the worker, sets up the LED and stores the device. Nothing checks that the unit name and the reference temperature and pressure make sense, so a bad unit ends up stored. I'll call FlowUnitRefusal from the reference-condition check code, right after the fluid check and before DeviceDetailsCode runs. I pass it the unit, temperature, pressure, and whether the predefined line is the grams line. This reuses the same rule the reference-conditions code already has and avoids writing a second copy. I skip pumps, because the refusal is about a controller's flow unit. The message is the refusal text plus " Nothing was changed." The header comment on the function needs to say this as well.

The test first applies nitrogen, then tries three bad cases: pressure 0, temperature -273.15 ºC, and the unit "furlong/fortnight". Each case also renames the device. For each one it checks that exactly the expected message appears, and that the name, unit name, temperature and pressure all stay as they were.